Code page 932 handling is spread around. The catalogue uses an encoder that belongs to the line-splitting code, and the tests build their own "windows-31j" QStringEncoder/QStringDecoder. The outcome can drift between places. I want one shared code page 932 conversion used by the catalogue, the test helpers and the seed checks. The catalogue's file report should also carry the read result as a single value.

Right now ItemCatalogue::append encodes an entry's name and detail with EncodedLines::encode and refuses the entry if either fails or the catalogue is full. The tests do the same conversion on their own with a "windows-31j" encoder. That gives two sources of truth for what counts as representable text. I'm moving the conversion into its own cp932 unit with encode returning an optional and a matching decode. The catalogue and the tests will then call the same code, and EncodedLines can stay about splitting lines. In loadFile, readFileBytes now gives back a FileContents. Its result goes into report.file, so the separate status and reason fields go away. Anything that reads those report fields still needs a look.

For edge cases, append must still return false for any character the encoder can't represent. The test helper calls value() on the result, so it assumes its own texts can be encoded. The seed check should pin down that every name and detail survives decode(encode(text)) unchanged. The crystal-filter names should each map to a stack of 12.